The transaction log keeps its own process-wide durability switch, separate from the one tables now use for their change markers. Turning syncing off for a bulk load should affect both through a single setting. Also, a failure to sync an inverse file's folder is silently ignored today. It should raise an error instead.

Right now KsFileTransactionLog keeps a file-local std::atomic<bool> named syncing. SetSyncing and IsSyncing read and write that flag. KsFile is getting its own process-wide switch for change markers, so the process would end up with two flags that can disagree. I'll keep the log's static functions so existing callers still compile, but have them forward to KsFile::SetSyncing and KsFile::IsSyncing, and drop the local atomic. The header comment should say that the two share one switch.

In InverseFile, the folder sync currently calls KsPosix::SyncDirectory directly and ignores its return value. If the sync fails, the inverse file's name could be lost after a power failure while the commit it undoes survives. I'll call the factory's SyncFolder instead. It throws a system error when SyncDirectory returns nonzero, and it also sends the folder sync through the table's factory like the other file operations. The folder-trimming logic stays as it is.

Tests should check two things. First, toggling the log's switch is visible through KsFile::IsSyncing, and toggling KsFile's switch is visible through the log. Second, a failing folder sync makes InverseFile throw rather than continue.